When the audio devices take too long to open, the opener gives up and passes the unfinished link to the reaper so it gets closed later. Right now, while that device is still stuck opening in the sound server, everything else handed to the reaper after it sits waiting too. A link the main loop lets go of is not closed until the hung open finally returns. A device that hangs should hold up only its own link, and other links handed to the reaper should close right away.

When `opened.wait_for(open_wait)` times out and the answer is swapped to `kAbandoned`, `start_sound_link` gives the reaper a lambda that owns the link through a `shared_ptr<SoundLink>`. The lambda does nothing. Dropping it destroys the link, which joins the audio thread. If the thread is still blocked opening the device in the sound server, that join blocks the reaper itself. The reaper probably runs its tasks one at a time, so everything queued behind the join waits, including ordinary links the main loop lets go of.

I want the reaper to drop the link only once the thread has actually returned, so the join is immediate. The thread body gets a small RAII marker that sets a shared `atomic<bool>` on the way out. A destructor covers every path out of `run_audio_thread`, including early returns. A helper, `reap_when_ended`, checks the flag. If the flag is clear, it sleeps briefly and hands itself back to the reaper. Re-queuing instead of looping in place lets any tasks queued meanwhile run between checks. A condition variable or a dedicated joiner thread per abandoned link is an option too, but it adds threads or plumbing. Re-posting fits the existing `reap` interface. The flag is set just before the thread function returns, so the join after it is at most a short wait. I should still check that `reap` accepts tasks posted from inside a running task and that shutdown drains or abandons them sensibly.

The test should start one good link, make device builds hang, and start a second link with a short wait so it fails. Then it hands the good link to the reaper and expects that link's ending to fire and its stream to close well within the limit while the builds are still held. After the builds are released, the thread count should return to baseline, and the abandoned link should never report an ending.